Command-line page commands are inconsistent about bad input. An out-of-range fixed current, trim value or polling address comes back as a failure (exit status 1 with an error in the JSON), not as bad usage (status 2) like other malformed arguments. The final assembly number also refuses short values that the Info page takes. Every bad value should be refused as usage before the transmitter is touched, and set-final-assembly should take one to six hex digits, as the page does.

Today, fix-current 3.79, trim 3 22.001 and set-address 16 all exit with status 1 and an "error" entry. The set-address message reads "The polling address must be between 0 and 15." So these values are only judged on the failure path, not while the arguments are parsed. Meanwhile set-final-assembly 12345 is already rejected as usage with status 2. That is stricter than the page, which takes one to six digits and shows them zero-padded. I want the value checks done alongside argument parsing, so that any bad value gives status 2 and nothing is sent. Scripts can then tell "you typed it wrong" from "the device said no". Converting the checks there, rather than mapping some later error onto status 2, keeps them from reaching the link at all.

The edge cases to pin down are the limits themselves. 3.8 is accepted and 3.79 is refused, and "exit" still clears the fixed current. 22.001 is refused for trim. Address 16 is refused, and so is 1000, which probably must not wrap when narrowed. For the final assembly, "beef" must come back as "00BEEF", so lower-case hex is accepted and padded. "1234567" (seven digits) and "12G" (not hex) must give status 2. In the test I loop over the bad argument lists and report the first two words when one fails. The good cases stay as checks on the JSON that is read back.